When the energy stage decides that a meter's energy counter was reset or replaced, nothing lasting is kept. The round goes into the store, but the fact that a counter fell is lost. Operators need each reset kept as an event in the store, beside the alarm events. The event should say which counter it was, its unit, the values before and after, when a round first read lower, and when the reset was decided. That way, a later look at the energy totals or a report can explain the jump.

Today StoreSink::on_round writes the round and the alarm events it raised or cleared, then hands a copy carrying the store id to the next sink. The energy readout on the event already has a list of CounterReset entries, but nothing persists them. I'll make on_round, when event->energy is set, walk those resets and append one MeterEvent each through store_->append_event, each in its own transaction, as the alarm events are. The event's time is the reset's first_lower_ms and not the round's end, so the timeline shows when the meter first read lower. The decided time goes in the detail, taken from the round's ended_at. A StoreError for one reset is logged with the meter's label and does not stop the others or the round from being passed on. That matches how the store treats a failed event rather than a failed round.

The detail is a small JSON object built with JsonOut: the counter's row name and unit from json_view::kRows, before and after as decimals, and both times as ISO UTC. I'll expose it as counter_reset_detail so its shape can be tested on its own. The kind string goes in a named constant in the header. A test should feed a round with a reset and check that the stored event has the first-lower time, the kind, and the exact detail text. It should also check that a round with no energy readout writes nothing extra.